At level 0, gzip and zlib encoding of large inputs is slower than it should be. Each call checksums the whole input and only then copies it into stored blocks, so for big calls the data is read from memory twice. Level 0 is chosen for speed, so this matters. The wanted outcome is that level-0 gzip and zlib encoding of large calls avoids the second trip to memory. The output must stay byte-for-byte the same as now, whether the input comes in one call or split across several. The tests should check gzip and zlib output against the reference encoder, not only raw deflate.

Today `framed_encode` writes the pending header and updates the checksum over all `len` bytes. It then hands the whole input to `deflate_encode` with the caller's `more`. At level 0 the engine copies that input into stored blocks of 65535 bytes. When a call passes hundreds of kilobytes or more, the checksum pass has pushed the start of the input out of the cache by the time the copy begins. The copy then reads it from memory again.

My fix is to interleave the two steps in pieces of four stored blocks, 4 × 65535 bytes. That is roughly 256 KiB, which should still be in cache when the copy reads it. For each piece I update the checksum, then encode the piece with `more` = 1. The remainder goes through the existing path and carries the caller's `more`.

I could instead fold the checksum into the stored-block copy inside the deflate engine. That would touch the engine for every format, and the checksum is a template parameter of `framed_encode`, not something the engine knows about. Doing the split at the framing layer keeps the engine unchanged and puts the change only where gzip and zlib already differ from raw deflate.

The piece size has to be a whole number of stored blocks, so that splitting never shortens a block. Only the final piece should carry the caller's `more`. Then the block boundaries should be exactly those of a single call; I still need to confirm that the engine with `more` = 1 does not flush or end a block at a piece edge. The loop runs only while `len` is strictly greater than the piece size. So an input of exactly one piece takes the old single-call path, and one piece plus a byte becomes a full piece and a 1-byte tail. The header is still written once, before any piece, and each piece's output goes at `out + written`. The caller's output bound should not change because the blocks are identical, but I want to recheck that against the bound the framed encoders promise. Levels above 0 must stay untouched.

The tests currently compare only raw deflate with the reference encoder. I will generalise `raw_stream` into a format-taking stream builder. It picks `gzip_init`, `zlib_init` or `deflate_init`, passes the matching encode and finish functions, and uses the header size and finish bound. That means `encode_into` and `finish_into` need to accept those as parameters. The end-state check changes too: `ST_FINISHED` for deflate and `ST_TRAILER_DONE` for the framed formats. `raw_stream` stays as a thin wrapper so existing callers keep working. On the reference side, `plain_raw_stream` becomes a format-taking function that maps to `plain::FMT_GZIP`, `FMT_ZLIB` or `FMT_RAW` and calls the generic `encode` and `finish`. I need to check that the plain stream offers those under those names.

The new test uses random input, since it does not compress, at sizes 4·65535−1, 4·65535, 4·65535+1 and 8·65535+3. It covers gzip and zlib, levels 0 and 1 (the second as a control), and `last_more0` both ways. Inputs are given in one call and, for those over 300000 bytes, also split at 65535 and 300000, so pieces both sit inside a call and straddle call edges. Every case must equal the reference encoder's output exactly.